Adding a file to an archive should not require holding the whole file in memory. Content should be compressed as it is read, in pieces of whatever size the reader supplies. The result must stay byte-for-byte identical to compressing the whole content in one go: one zlib stream at the default level, as archives are written today. The entry's recorded uncompressed and compressed sizes must also still be correct.

The existing test only checks that a compressed entry, placed after the 46 bytes before its data, equals zlib's one-shot `compress` output. Adding already takes the content in pieces through a callback, so the create and add commands need not load every file completely. `addCompressed` takes a callback. The callback hands back a pointer and a length for each piece, returns 0 at the end, and probably returns something negative when a read fails. The add command can then point it at a fixed buffer filled by `readSome`. Inside, one deflate stream should run across all pieces. Each piece gets the no-flush mode and only the end gets finish, because flushing at piece boundaries would put sync markers into the stream and break equality with `compress`. The sizes have to be summed as the pieces go by rather than taken from a buffer length.

The test should build content well past one copy buffer, at least 3 MiB of varied digits, and feed it in pieces of irregular length. Each piece is 1000 plus the offset modulo 77777, with the last one clipped to what remains. It should then compare the stored stream with a single `compress` call and check that `uncompressedSize` and `compressedSize` in the last entry match. How a negative return is reported still needs a look.